The template-loading fuzz target keeps its own copy of the largest canvas side, so it can drift from the limit the module and cloud reader enforce. It also never checks that a left-out template is named on a single line. Wanted: the target follows the module's one limit, and fails if a left-out entry spans lines.

Right now canvasSide clamps against a hard-coded kMaxCanvasSide of 100000.0f. The cloud reader and the controller each also had their own 100000 literal. Those are moving to one shared ModelArucoMarkerTemplate::kLargestCanvasSide, so the fuzz target should derive its float from that constant too. Otherwise a change to the limit would leave the harness generating or accepting sizes the module refuses.

The message check compares the message with leftOut joined by '\n'. That equality still holds when a template name smuggles in a newline, because the join just reproduces it. The contract "one line each" is then silently broken while the check passes. So I'll add a loop over leftOut asserting that no entry contains '\n' or '\r'. The names probably come through the new oneLine helper, which turns control characters and line and paragraph separators into spaces. The fuzz input should exercise names containing those characters, and the test should pin down that every reported line is a single line.